Several C++ test files each define their own `pool_of` helper with static thread pools of different sizes, and the position-key builder is copied around too. These copies drift apart. The tests should share one set of pools and key helpers. The Pauli and Majorana entry tests should also live in the `quivex::bind` namespace, like the code they exercise.

Right now this Pauli entry test defines a local `pool_of` that keeps static pools of 1, 2 and 3 threads and returns the 3-thread pool for any size other than 1 or 2. The surrogate, worker-slot and model-file tests each have their own variant with different size sets (8, or 4, or a switch). The Majorana test uses a bare `pool()` of 2 threads. I am moving all of these to the single `testing_support::pool_of` in the shared pools header and pulling it in with a using-declaration. That way one definition decides which sizes exist, and threads still live for the whole binary. One thing still needs a look: the shared version has to hand back a pool of the size each test asks for. If a request like 3 maps to some other pool size, thread-count assumptions in these tests would break quietly.

The file also switches to the `circuit_scope.py.h` header and wraps itself in `quivex::bind`. Unqualified names like `run_majorana` and the Pauli entry probably resolve from there. The closing namespace comment must match the new name. No test behaviour should change. It should still build and pass with each pool size it asked for before.